The Java suite checking code pulls in the Symbian SIS check only to route non-Java packages in the by-name package check. Java checking should not depend on Symbian code. The dispatch by extension belongs where packages are already handed to their job.

Right now this file, which holds CheckJavaSuite and CheckJarOnlySuite, also holds CheckPackage. CheckPackage reads the last four characters of the path. Anything other than ".jar" or ".jad" goes to CheckPackageOtherThanJava. A .jar with no .jad beside it goes to CheckJarOnlySuite. Otherwise the .jad/.jar pair goes to CheckJavaSuite. That one function is the only reason this file includes the SIS check header, so the Java check layer depends on the Symbian one. The SIS check is also moving under symbian/.

I'll move CheckPackage unchanged into the intake code next to OpenPackage, which already dispatches by extension and includes both the Java and Symbian headers. I'll also drop the declaration from the suite header and the include here. Callers of CheckPackage, probably the --check path, need their includes updated. The behaviour has to stay the same: a lone .jar, a .jad without its .jar, and short or odd extensions must be routed exactly as before. The existing check tests should pin that down.